The Prometheus output of `--status --metrics` says nothing about restore checks. A monitoring setup can see that backups are being written, but it cannot see whether the newest chains actually restore and pass DBCC CHECKDB, or how long that took. That is the fact that matters most when a restore is ever needed. I want the metrics to carry the outcome of the last restore check: when it started, its overall status, and a pass/fail plus timings for each database. When no check has ever run, the metrics should stay silent about it.

Today formatMetrics writes the status facts as families. These include the last run's numbers, the per-database backup samples from backupSamples, and the copy check when the external folder is present. The Report now carries an optional restoreCheck holding the last restore::CheckReport, but the metrics ignore it. The text and JSON formats are gaining restore-check output, so the metrics should offer the same facts.

I'll add a restoreSamples helper beside backupSamples and call it right after it. It returns at once when r.restoreCheck is empty, so a machine that never ran a check emits no restore families. Printing a placeholder 0 would read as "all good". The top-level samples are a start timestamp (through unixSeconds, as the other timestamps use) and a status gauge from check.exitStatus(). The help text for the status gauge should spell out 0, 1 and 2, matching the exit status of --restore-check. The per-database families are ok, restore seconds and check seconds, each labelled by database. Each family's samples must sit together under one header. So I'll write a small perDatabase lambda that opens one Family and loops over check.databases, instead of opening families inside a single loop over databases. I'll format seconds with "%.3f" through snprintf so the output stays stable.

One edge case: a check with an empty databases list still writes the three per-database headers with no samples beneath them. Tests should pin down several things. No restore lines appear without a check. The status sample should be 1 when any chain fails. The ok sample should be 0 or 1 per database. The seconds should show three decimals. Each family should appear once with all its database samples grouped.